When the background synchroniser cannot be created during a sync-link reset, the cache updater is left with no link. Every later update request is then silently dropped, so background updates stop for good. A later request should create the link again, and the failure should be reported once rather than at every retry.

Today StartBackgroundUpdate returns early when m_link is null. That guard exists for requests that arrive before the refresh has made the first link. ResetSyncLink releases the old link before calling createLink, so if creation throws a QvError, m_link stays empty, and every later request looks like a pre-refresh request. I'll add a flag, m_linkWanted, which ResetSyncLink sets first. The guard then checks that flag instead of the link itself, and a request that finds no link calls ResetSyncLink again. I'll add a second flag, m_linkFailureSaid, which ResetSyncLink clears only after a link is actually made. The catch uses it so that a link that cannot be made is reported once, not at every tick that retries. Errors raised while a link exists are still reported every time.

The header comment on ResetSyncLink should also say that the next request makes the link again. For the test, the fixture's createLink can be made to throw. The test should check that a request after the failure tries again, that the error message appears only once, and that requests work normally once links can be made again.